Only the arrays declared with a special second allocator argument start out in untouched zeroed memory. Every other large array is written the moment it is allocated. That forces callers to pick an allocator, and the second template argument leaks into declarations and tests. All arrays should give zeros lazily, with the plain element type alone.

Today Array1 takes an Alloc template parameter. Only arrays declared with detail::ZeroedAllocator, such as WTW and wtw_ja, get zeroed blocks and skip value-initialisation. The default ArrayAllocator asks allocate_elements for non-zeroed memory and constructs every element. ZeroedAllocator's no-argument construct does nothing at all. That is only correct in fresh storage, which is why its comment limits it to Array1's own allocations. I want the zero-fill behaviour by default, so I am folding it into ArrayAllocator behind a fresh_zeros flag, set by fresh(). The allocation builds its zeros vector with that allocator, then moves the storage into a plain vector. The two compare equal, so the move keeps the buffer. After that, elements created in reused storage, such as after a shrink and regrow, are value-initialised normally and not left with stale bytes. The skip applies only to arithmetic types.

With the second parameter gone, this test helper's Alloc argument must go too. The CheckWtwDiagonal calls to array_of become plain calls, and the global declarations and the vector comparisons in other tests change to match. A test should check three things: allocations give zeros across rounds at small and large sizes, for both Array1 and Array2; a regrown vector shows zeros past the kept prefix; and copies hold the values given.